I want to export a scope video from an audio file: play the file's audio through the scope offline and write the frames to a video, optionally with a transparent background for compositing. The exported video has to look exactly like the live scope under the current settings, covering display mode, decay, intensity, beam width and colour, gains, trigger, time per division and display filter. Otherwise a render and the on-screen view drift apart whenever a setting is added or changed.

At present `ScopeView::syncRenderer` copies every field of `DisplaySettings` onto the renderer by hand. That covers the display-mode flag, decay, intensity, beam width, speed sensitivity, the XY rotation angle, the beam colour from `beamColorFor`, the gains, the `kxScaleMode`, trigger settings, `timePerDivision`, the display filter, the sample rate and `displaySampleCount`. Only the ring buffer and `scopeVisible` are specific to the live view. An offline video renderer that drives a headless `ScopeRenderer` needs the same mapping. A second hand-written copy would fall out of step the first time someone adds a setting.

So I'm moving the mapping into a shared helper, `applyDisplaySettings(renderer, values, sampleRate)`, declared in a renderer-settings header that both the view and the video renderer include. The view keeps setting the ring buffer and `scopeVisible` itself and calls the helper for everything else. There is one snag: `displaySampleCount` comes from `m_settings.samplesForDisplay(sampleRate)`, which is a member function that reads the object's own values. The video path only holds a `DisplaySettings` snapshot, so I'm adding a static `samplesForDisplay(values, sampleRate)` with the same arithmetic and having the member overload delegate to it. That keeps the truncation and narrowing behaviour identical.

The helper must keep the existing encodings exactly. Waveform maps to 1 and everything else to 0. `deg0` maps to 0.7853981 and anything else to 0. The kx-scale and filter enums are cast to `int64_t`. A test should build a `DisplaySettings`, apply it to a renderer and check every field. It should also check that the static and member `samplesForDisplay` agree, including for large or NaN inputs.